When a tournament save is refused because another computer changed the event, the editor asks whether to show the stored tournament. If the program ends on a termination signal before anyone answers, the typing must never overwrite the other computer's change. The user should also be told what typing was lost.

Today settleChangedElsewhere in TournamentEditor asks m_context.askYesNo with the question text from loadStoredQuestion. If it returns true, it calls LoadTheEvent(false). Otherwise the typing is laid over the stored row and the next save writes it. Nothing here covers a question that no one answers, for example a dialog torn down while the program ends on a signal. In that case the typing could win by default and the other computer's change would be lost. The shared helper askShowStored in RowUpdate handles this: an unanswered question counts as "show the stored row", and standard error records which row's typing was dropped and which fields.

The league, course, member and card back editors call the same helper. So here I include RowUpdate.h and pass m_context.window(), the message, the noun "tournament", and the event name from m_state.LB_Event, trimmed, so the log names the tournament as the user knows it. The answer then flows into the existing branch unchanged. A test like the course one should pin this down. With prompts unattended and two machines, the stored values stay and the log names the tournament and the fields.